The test helpers that write a token line into emulator RAM break when handed an empty token list: an empty vector may give a null data pointer, and passing that to memcpy is undefined behaviour even for zero bytes. Empty lines are legitimate test input, so they must be handled cleanly.

Today `Append` clears `INPUTBUFTOP` with memset and then memcpys `tokens.size()` bytes from `tokens.data()`. For an empty vector, `data()` is allowed to be null, and the C library contract forbids null arguments to memcpy regardless of the length. It works in practice but is undefined, and a sanitizer build would probably object. The same pattern sits in the sibling helpers `SetLine`, `SetArea` and `SetFunction`, so I am changing them together.

I could wrap each memcpy in an `if (!tokens.empty())` guard, but `std::copy` over the vector's iterators is simpler and handles an empty range with no special case, so I need `<algorithm>`. `<cstring>` stays because memset is still used. Bounds are unchanged: the helpers still assume the tokens fit in the area. In `SvcStrCopy` the source span can be empty when it is unmapped, so I guard the memmove on a nonzero length and still write the terminator. A test should append an empty line and check the area comes back all zero.